Every place in the RSS generator window that can fail in a way the person should hear about repeats the same three-part call. It names the reporting failure policy, wraps one lambda in a step list, and passes a callback that forwards the description to the window's failure message. This happens in the settings menu, the item-list refresh, saving an item, choosing the announcement service, printing, loading the web view and opening a directory. The repetition is noisy and easy to get subtly wrong. I want each of these sites to state only the work it does. Failures should still be shown the same way, and the result should still say whether the step ran through.

Today `FrmRssGenerator` calls `base::runSteps(base::FailurePolicy::Report, {...}, [this](const QString &description) { reportFailure(description); })` in seven places. Every one of them passes exactly one step, and every one hands over an identical reporting lambda. Two of them use the return value. `save` keeps it as `stored` and returns early when it is false, so the typed text stays for another try. `chooseAnnouncementService` keeps it as `kept` before warning that `TALLOWMERE_ANNOUNCE_WSDL` overrides the address. The others ignore the result. In `save` the lambda parameter is called `failure` instead of `description`, a small sign of how these copies drift apart.

The need is readability and consistency, not a behaviour bug. Each call site spends two or more lines on plumbing that never varies. The one thing that differs is the work inside the step. I will add a private member `runReportingFailure(const std::function<void()> &step)` that returns `bool`. It forwards to `base::runSteps` with the Report policy, a one-element list holding the step, and the `reportFailure` callback. It lives next to `reportFailure` in the source, and its header declaration gets a short comment saying it runs one step, shows the description of any failure, and returns true when the step ran through.

I could instead give `base::runSteps` an overload or a default reporter. That would make the base layer reach into one window's way of showing messages, or it would need a generic default that does not fit. Every caller in this class wants the same reporter, `ui::Dialogs::message` on `this`, so a member helper on the window is the narrowest fit. Taking `std::function<void()>` by const reference lets the call sites keep their lambdas exactly as written, whether they capture by reference (`[&]`) or by `this`. Building the initializer list from `{step}` copies the function, so the copy's lifetime is covered for the duration of the call.

Edge cases stay as they are. The `[&]` captures in `save`, `editSetting` and `printList` refer to locals that outlive the synchronous call, just as before. In `toggleSubmissionMode` a failure inside `browser::WebView::create` or `ui::place` still leaves whatever `m_webView` holds at that point. The following `if (m_webView)` check is unchanged. The menu action's connected lambda keeps its comment about a file that cannot be written keeping its old content.

In the same pass I am tidying the header. The public `lastFileName()` accessor goes away, and its comment moves onto the `m_lastFileName` member. I should check that no test or other class still calls the accessor. Elsewhere in the project there is related cleanup of the database connection interface. `newRowKey` is dropped in favour of `lastInsertRowId`, which now carries the "key of the row the connection added last" comment. `QueryShape` moves into its own header. Those are separate from this window's change, but callers of `newRowKey` need a look so the build holds together.

A test should confirm that nothing changed in behaviour. Saving with an editor that throws should still show the failure message and leave the title, link and description fields untouched. A successful save should still go through. Setting the announcement address with the environment variable present should still show the override notice only when storing succeeded. A refresh that fails should report through the same dialog path. If tests intercept `ui::Dialogs::message`, they can check that each of these sites shows exactly one message per failure.